The unit editor (the ADOjldw units with at most one pending row on top) can no longer bind to its data. The data module's datasets are not QSqlQueryModel any more, but this model still expects one. It must follow the data module's list model so units show and edit again.

UnitRowsModel takes its source through setSource(QSqlQueryModel*) and keeps it in a QPointer<QSqlQueryModel>. The data module's dataset() lookup now hands out sql::ListModel*, and the other dataset users (DatasetColumns, MasterListWindow, the print and find code) are moving to that type too. So passing the ADOjldw dataset into this model no longer type-checks. A cast or an adapter back to QSqlQueryModel would leave two model types in play for one dataset. It is simpler to retype the parameter and the member. In the header I forward-declare ListModel inside namespace sql, the same way another header does, and drop the QSqlQueryModel declaration. QPointer still works, because DatasetColumns already connects to the list model's QAbstractItemModel reset signals, so it is a QObject.

In the source file the QSqlQueryModel include goes. I still need to check that the complete ListModel type reaches it through some other include, and that each call UnitRowsModel makes on m_source exists on ListModel. Those calls are probably rowCount and record(row), which other callers already use, but it needs a look. A test should pin down that storedRows, seqOf and the single pending row (appended or edited) behave the same over the new source, including after the source resets.